Loading a pose file gives callers nothing back. The load either quietly does what it can or reports its own failure, so the tests cannot check how many matrices a load actually applied, and callers cannot tell success from failure. Pose loading should report its outcome, including the number of matrices it loaded, the way exporting and saving now report theirs.

Today `rootNode->loadPose(stream)` returns nothing. The fuzz target `poseFile` can only infer the result afterwards by comparing `encodePose` before and after. `applyPose` returns a bare count, and `checkPoseRoundTrip` compares that count with `3 * nodes`. Elsewhere, saving and glTF export are moving to a `Result<>` that callers test and whose message they print. Pose loading should follow the same pattern. It should return a `Result<PoseLoad>` that carries the loaded count, and loading should become a free `loadPoseStream(root, stream, ...)` call. I am passing `nullptr` as the third argument here. I still need to check what that parameter means, probably a place for diagnostics. `applyPose` will return the same record, so the round-trip test reads `.loaded`.

The fuzz harness should now check the count directly. The expected value is `min(size / kPoseMatrixBytes, matrices)`. So a truncated trailing partial matrix is not counted, and a file longer than the skeleton stops at the skeleton's matrix count. An empty input, which is `/dev/null`, must still be `ok()` with zero loaded. I assume that short or oversized files are not errors. The byte-for-byte check stays, and it covers matrices past the loaded count: they keep their earlier bytes. Other callers, such as `loadMatrix`, still need a look so they print the message on failure.